The rich edit control's header does not match the formatting the rest of the platform code is moving to. Standard library headers are mixed in among the Qt includes, when they belong in a group of their own ahead of them. The trailing comments on the visual-line struct fields and on a few member declarations start at ragged columns. I want this file brought in line with the project's formatter so it reads consistently, the next formatting pass leaves it untouched, and later diffs show only real changes. Nothing about the control's behaviour should change.

Right now `<vector>` sits alphabetically among the Qt headers (`QTextCharFormat`, `QTextCursor`, `QTextEdit`). The other platform files I'm touching in the same pass put system and standard headers first, then a blank line, then the Qt block, then the project headers. The gdi file and the shell file's `<unistd.h>` get exactly that treatment. So here `<vector>` moves into its own group above the Qt includes. Include order shouldn't matter to the compiler, since each header is self-contained, so this is purely cosmetic.

The rest of the file is comment alignment. In `VisualLine`, the `lineInBlock` field's comment runs further right than the others, so `start`, `length`, `block` and `top` get padded to line up with it. The `text()`/`range()` pair gets the same treatment, matching `text()`'s comment column to `range()`'s. `length()`'s comment loses its extra spaces because it stands alone. Among the members, `m_hiddenSize` aligns with `m_pageTaken`, and `m_text` aligns with `m_holdPage`. This is the formatter's run-based trailing-comment alignment, so I should let the tool produce it rather than hand-pick columns. Otherwise the next run would just churn it again.

No declaration, type, default value or comment wording changes, so the class layout and ControlProc behaviour stay the same. There's nothing behavioural to test. The checks are that the build still compiles and that running the formatter over the file afterwards produces no further edits.